The settings-file test that checks a failed save leaves the old comSet.ini alone provokes the failure by squatting on the exact temporary name the writer uses, a folder named after the file plus ".tmp" and the process id. That ties the test to a private detail of how files are replaced, and the file-writing code is being reorganised. I want the test to cause a real-world failure instead: the file itself is writable, but its folder accepts no new files. It should confirm the reported message, the untouched contents and that no leftover file remains.

Today the end of WriteFailureIsReportedWithTheFileName creates a directory at path_ + ".tmp" + getpid(), puts a blocker file in it, expects WritePortSettings to throw SettingsError, and checks the raw file is unchanged. That only works while the temporary is named exactly that way. The replace logic is moving into the shared records code, with the old ReplaceFileContents and its temp naming going away, so the test should not depend on the name at all.

A failure any user could hit is a writable file in a read-only folder: the contents could be overwritten in place, but a replace-by-rename needs a new entry in the directory. I put the file in its own "locked" subfolder of dir_ and chmod that folder to 0555. Because permission bits probably don't stop a privileged process, I hand the file to an unprivileged account with pulse::test::GiveToUnprivileged and run WritePortSettings inside RunUnprivileged, returning either "saved" or the error text as a string so the outcome crosses back. Injecting a fake access check would be tidier, but WritePortSettings probably offers no such hook, and the real permission path is what matters here.

I restore the folder to 0755 right after the run so the fixture can clean up even when expectations fail. The test pins the full message, "Cannot write settings file \"<path>\": Permission denied", the file's bytes read back through istreambuf_iterator (hence the <iterator> include), and that the folder holds exactly one entry, which rules out a leftover temporary whatever it is called.